On Windows, when a batch file runs qbkit with its standard output sent to NUL, an error such as "Couldn't open file!" never reaches standard error. It is swallowed, so the user sees nothing. Discarded output is not a terminal, so the message should go to standard error the same way it does for a file or a pipe.

Today stdout_is_terminal on Windows returns _isatty(_fileno(stdout)). _isatty treats the NUL device as a character device and therefore reports it as a terminal. qbkit then believes the user sees standard output and does not repeat the message on standard error. Only a real console has a console mode, so calling GetConsoleMode on the handle from _get_osfhandle gives a stricter answer. A console passes, while NUL, files and pipes fail. That needs windows.h included. The POSIX branch keeps ::isatty, which does not treat /dev/null as a terminal, and I will update the header comment to name the null device too.

To pin this down, the test harness needs a way to point the child's stdout at the null device. I will add a kNull option next to kFull, opening /dev/null the same way /dev/full is opened. The test then runs "-d missing.qb" with stdout discarded and expects status 1 and "Couldn't open file!\n" on standard error. On POSIX this guards against a regression. The Windows side probably needs its own run_qbkit setup checked for the new option.